Reading a large table through the b-tree walker costs too much memory and time. Every row of the whole table is gathered into one vector before the caller sees any of it, so a caller that copies or converts rows ends up holding the table twice. Leaf decoding also copies each decoded cell into the page map, guesses whether each column is a timestamp, and keeps a second copy of every blob, even though a table record keeps only the value texts. I want callers to be able to consume rows one at a time as each leaf is decoded, and I want this table-record path to skip that wasted work. The output must stay exactly the same.

Today walk_table_btree clears its output vector, checks that the file and page size are usable, and builds the page list. It then runs walk_leaves, which parses each unvisited leaf with parse_btree_page. After each leaf, take_rows pushes every table or index cell into the vector as a table_record and stops once the limit's last rowid is reached. A bad_alloc is caught, and whatever was appended before it stays. The function returns true when the vector is non-empty. That design forces every row to be materialised at once, and a caller that transforms rows holds both the vector and its own copy.

To fix this, I'll make take_rows and walk_leaves hand each row to a sink instead of a vector. The sink is a std::function taking a mutable table_record, so it can move the row's contents out. The walk itself moves into an internal walk_rows, which returns false only when the leaves can't be found and true otherwise. walk_table_btree stays as a thin wrapper: it clears the vector, supplies a sink that move-appends, and returns walk_rows && !out.empty(), so existing callers see the same results. The new public for_each_table_record builds a fresh page list the same way read_table_records does. It wraps the caller's sink in a counting lambda and returns true only when at least one row was handed on. That matches the old non-empty meaning without forcing the caller to track it. I considered passing a callback template instead of std::function, but the walk lives in a .cpp behind a header, and one indirect call per row is negligible next to decoding.

The second cost sits in parse_btree_page. I'll give it a trailing keep_extras flag that passes through leaf_options into decode_record. When the flag is false, decode_record makes no timestamp guess and fills no blob_values, and the header comment says the time guess costs more than the decoding itself. The walker passes false because a table_record only takes the value texts, the rowid, the offset and optionally the captured header. I should check that the header capture and the raw_blobs text rendering don't depend on those extras; the decode_record contract says only time marks and blob_values go away. place_cell should also move the decoder into the cell map with try_emplace instead of copying it. That works because rec is reset before the next cell is decoded into it. try_emplace only consumes rec when it actually inserts, so the existing rule that a repeated key keeps its first cell still holds. Schema rows must keep being built from rec before it is moved.

Edge cases to keep in mind. The limit still returns early from inside the sink loop. When bad_alloc is thrown midway, walk_rows now returns true, and each wrapper decides the final answer from whether any row was handed on. A closed or unusable file returns false before any row is handed on. Rows still arrive leaf by leaf in the map's key order, the same order as before.

Other places need matching updates: the header has to declare the sink type and the new function and include <functional>. Every caller of parse_btree_page has to pass the new argument, and callers that need time annotations must pass true.

The test should compare for_each_table_record against read_table_records on several fixtures, including an overflow table, plus a limited count on a rowid table. It should check values, rowid, file_offset and the captured bytes field by field, in order. It should also check that a closed file returns false and never calls the sink.